When a batch prints thousands of documents with one template, the check that warns about names the printed pages use without anyone providing them redoes its costly groundwork for every document. That groundwork depends only on the template, its printed pages and each band's row columns, and these rarely change within a batch. The wanted outcome is for that groundwork to be done once and reused while the template, the pages and the columns stay the same. It must be redone when any of them, or the set of program contracts, changes. The warnings themselves must stay exactly as they are now.

Today `warnUnknownNames` calls `namesUsed(*tpl_, &pages)` on every run. For each band, its `columnsOf` lambda also rebuilds the column list: it starts from the resolved band's own columns and then merges in `contractColumns(*tpl_, band, contracts_)`, comparing each candidate against what is already there without regard to case through QString conversions. The only thing cached is the final verdict, `namesChecked_.anything`. It sits behind a key built from the columns and is also reset when `tpl_` differs. Within a batch the template and pages are the same from one document to the next, so this work is repeated per document for nothing.

I mean to widen `NamesChecked` so it keeps the pages, the computed `uses`, and, for each band, the pair of the rows' own columns and the merged list. At the top of the function, if `tpl_` or `pages` differ from what is stored, I clear the whole struct and recompute `uses`. `uses` depends only on the template and those pages, so that check is enough. Inside `columnsOf` I still resolve the band's own columns every time, because the rows can differ between documents. I redo the contract merge only when those columns differ from the stored ones or the merged list is empty. Keying on the own columns, rather than assuming they are stable, keeps the result correct when a document brings different columns. The pointer-keyed map is fine because the struct is cleared whenever the template changes. The verdict check can then drop its `tpl` comparison, since a template change has already cleared `key`. An empty merged list forces the merge again, which covers a band with no own columns and no contract columns; that only costs a recompute, it is never wrong.

The contracts feed the merge too, so `setContracts` in the header must reset `namesChecked_`. Otherwise a stale merged list would survive a change of contracts. If `resolve` throws `EngineError`, the catch still leaves the names unset, and nothing is written to the map, because the entry is only touched after `resolve` succeeds.

A test should run several documents in a row on one template and get identical warnings. It should check that changing the pages, the template or the contracts gives fresh results. It should also check that a document whose rows carry different columns is judged against its own columns, not the cached ones.